When a client connects to the test TLS server, sends its data and closes, the server sometimes never sees the last bytes the client wrote. This makes tests flaky. The server must reliably receive everything a send-only client transmits before the connection goes away.

The server context is set up with a low security level so it accepts the client's 1024-bit RSA, SHA-1 signed certificate. It then loads the agent or untrusted-agent certificate and key. Under TLS 1.3, OpenSSL's server sends session tickets after the handshake by default. A client that only writes never reads those tickets, so they sit unread in its receive buffer. When the client closes its socket with unread data pending, the kernel sends a reset instead of a clean close. That reset can discard the client's final application data before this side has read it.

The cleanest fix is on the server: SSL_CTX_set_num_tickets(sctx_, 0) stops tickets from being sent at all, so nothing is left unread. The other option is making every test client drain its input before closing. That pushes the burden onto each client and is easy to forget. The tests here probably do not need session resumption, but that is worth a quick check. A test should have a client connect, write a payload, close at once, and assert that the server reads the full payload every time.